When a copy run has trouble, the results are hard to trust. An item whose main or sale-property pictures are missing, empty or cannot be saved still counts as a success. A picture host that sends data very slowly can hold the run up for a long time. Nothing records which rows failed or why. The package can also name picture files that were never written.

Failed items should be counted as failures. The run should finish in reasonable time. The user should get the failed rows as a list that can be run again, plus a log giving each failed item's reason. The package must never point at a file that does not exist.

The sandbox tests currently hard-code the success count as the number of items read: 6, 20 and 15. The stop/restart test also expects the summary line to read "成功： 20 失败：0". So an item counts as good as long as its answer comes back, even when some of its picture addresses point at "/missing_" or "/empty_" resources in the sandbox catalogue. The worker step seems to return only an optional error string per item. Picture problems probably get logged inside the image code and never reach the item's outcome, which explains why they never show in the totals.

The item pipeline needs to report a richer outcome. The image code has to collect its per-picture failures, and the run has to count them and gather them into a failure report. I'll still look through the pipeline and run code to confirm where the outcome gets lost. In this file I only need the tests to reflect the new meaning of success. I could update the constants by hand, but that would tie the tests to the exact makeup of the catalogue. A small helper is better: it walks the first N items and counts those whose main pictures and property pictures avoid the broken markers. The expected success count then follows the catalogue. For the stop test, the summary line is built from that count and its complement.

The new end-to-end test mixes several faults in one run.

- **Good item:** one item whose pictures are all whole, and which has description pictures.
- **Read-only folder:** an item whose description-picture folder is a read-only tmpfs.
- **Full folder:** an item whose folder is a 16k tmpfs filled with a filler file until writes fail.
- **Slow host:** an item whose main pictures are swapped for a drip address sending 50 bytes at one per 1000 ms.
- **Refused item:** id 999999999, which the gateway refuses.

Mounting needs root, so if either mount fails the test calls GTEST_SKIP instead of failing. The destructor unmounts with MNT_DETACH so nothing is left behind. For the slow host, I pass short limits through the download hook rather than changing the defaults: connect 2s, idle 2s, deadline 3s, and a low-speed floor of 1024 bytes per second over a 1s window. That way the whole run should finish well under 30s.

The test checks the following:

- exactly one success and four failures;
- the package is still written;
- the totals carry the failure list and log paths that the report-path helper derives from the save path;
- the failed list has a "||id||" row for each failed id and none for the good item.

The log is GBK with CRLF lines, and each line starts with the id and a tab. It should give:

- the API refusal text "接口拒绝：code=" for the refused id;
- a "slower than" reason for the drip item;
- the folder path itself for the read-only and full items.

Finally I scan the package text in two ways. Every 32-hex-digit picture name followed by a colon must have a .tbi file in the package folder. Every file:// reference must exist on disk. The test also asserts at least one picture name is present, so the first check cannot pass on an empty package.

One edge case: with zero successes, the run should probably not write a package made of only the header. That is handled in the run and its scripted tests, not here. Another: the good item must be chosen so that its pictures really are whole. That is why the selection reuses the helper on a single item and requires an "<IMG" in its description.